A line in DecodeSaveRecord runs past the project's column limit. Other files across the codebase also have lines that are too long or comments that are misaligned. The code should be reformatted to the project's layout with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In DecodeSaveRecord the loop builds each int32_t from four bytes, little-endian, in a single statement. That statement is longer than the column limit the rest of the code follows. The same kind of overlong or misaligned line turns up elsewhere: the EndingLatch assignment, the test table entries, the RunPrint initializer list, and trailing comments on enum members. The fix is to apply the project's formatter consistently and not hand-wrap each line. Hand-wrapping would drift from what the formatter produces, and the next run would undo it.

For this function I break the line after the assignment operator and leave the expression exactly as it is. The casts, the shift amounts and the byte order all stay the same. Nothing about behaviour may change, so the save/load round-trip tests should still pass unmodified. They already check encoding and decoding of every field.